Masked word copies that stream past the cache only use 64-byte stores when they go through a separate wrapper that lives with the PCI endpoint code. A direct call to `CopyWords` with stream set never gets the wide stores, even though its own comment says stores bypass the cache "where the CPU can". Streaming callers should get the fast path from `CopyWords` itself, with one entry point and one contract. The result must match a plain word-by-word copy exactly at any alignment and length, in place too, because these copies carry DMA data into the simulated memory.

Today `CopyWords` in sim/sdram.h copies with every whole 32-bit word ANDed with the mask, copies any trailing bytes as they are, and may be called in place. `StreamWords`, next to `PciEndpoint::Transfer`, sits in front of it. On x86-64 with AVX-512F, when `to` is 64-byte aligned and there are at least 256 bytes, it runs `StreamWide` over the whole 256-byte steps. `StreamWide` does unaligned 64-byte loads, ANDs them with the broadcast mask, issues non-temporal stores and ends with an sfence. The rest goes to `CopyWords` with stream set. So the same stream flag means two different things depending on which function the caller picks. `RunCursor::Write` and the host-to-memory branch of `Transfer` use the wrapper, and any other streaming caller quietly misses the wide path.

I want the wide path inside `CopyWords`, guarded by `stream`, the cached `__builtin_cpu_supports("avx512f")` result, the alignment of `to` and `len >= 256`. It handles `len & ~255` bytes, then advances `to` and `from` and shrinks `len` before the existing word loop. I could keep the wrapper and merely document it better, but then the two would drift apart, and the header comment for `CopyWords` already promises this behaviour. `StreamWide` moves into the sdram source's anonymous namespace. There the include becomes immintrin.h on x86-64, which also covers SSE2, with emmintrin.h kept for other SSE2 targets. `FetchWide` stays in the endpoint code, because it is a plain cached copy.

Other code has to follow. `StreamWords` and its declaration go away. The header with `RunCursor` includes sim/sdram.h and calls `CopyWords(..., mask, true)`, as does the streaming branch in `Transfer`, and the header comment on `CopyWords` says where the 64-byte stores apply.

Several edge cases matter. Only `to` has to be aligned, since the loads are unaligned, so a misaligned `from` must still take the wide path. The prefetch reaches up to 2048 bytes beyond the current step, possibly past the source, but a prefetch does not fault. Doing the copy in place is fine, because each 64-byte block is loaded before it is stored. The tail after the last 256-byte step may end in a partial word, and that partial word must not be masked. A `to` that is misaligned by 4 or 16 bytes, or that has fewer than 256 bytes, has to fall through to the scalar path untouched.

The test compares each case against a word-by-word reference built byte by byte. The target is filled with 0xEE so that any write outside the range shows up. The 64-byte aligned bases make the offsets choose the alignment. The cases cover lengths 0, 3, 255 and 256, a tail of 7 after 4096, a misaligned source over 64 KiB with an all-ones mask, targets at +16 and +4, both sides odd, a non-streamed copy, and in-place copies both streamed and cached. On a CPU without AVX-512F only the scalar path runs. That path still has to pass.